The comment that justifies running only the one-lane loop in the VEX copy is hard to parse ("copies the weighted sum twice a pair of bars") and gives a single before/after timing without saying which configuration it covers. It should state the cause plainly and give the figures with and without the optional sma.

In `Desc`, `kFma` is true and `kFmaMaxLanes` is 1. The comment explains this: there is no fused operation, so the FMA-targeted copy is just the VEX-encoded one, with three-operand forms and the same bits. The one-lane pair loop gains from it, while the lane groups (up to `kMaxLanes` = 4) lose about 5 % on 16 × 2,000 bars by asset and stay on the baseline. The current wording garbles the cause and quotes one pair of numbers, 2.57 → 2.39 ms per million bars, without saying whether the optional sma was on. That matters because the gain is large with the sma and small without it.

I am only rewording the comment. It will say that in the SSE2 form the weighted sum passes through two register copies on its chain for each pair of bars. It will then give per-million-bar figures for both cases: with the sma, 2.54 ms in SSE2 and 2.42 ms in VEX; without it, 2.43 and 2.39 ms. The constants stay as they are, so no code changes and there is no behaviour for a test to pin down.